Computer-run chapters do nothing on the surfaces of the asteroids they hold. Their zones never gain a mining or storage facility. Their mining ATVs never spread into empty neighbouring zones, and their combat ATVs sit idle even when an enemy owns the zone next door. Human players do all of this, so a computer opponent's asteroids stall and become easy prey. I want computer chapters to develop and defend their zones each turn. Their zone orders should pass through the same checks a player's orders face. There should also be a test that pins down the basic behaviour.

Right now the order planner for a computer chapter covers things like the mineral board and imperator votes, but nothing about zones. When the chapter's orders reach SrvSubmitComputerOrder, anything without a special case falls through to SrvSubmitOrder. Zone packets such as the 600/607 ATV moves and the 611 facility build probably need the zone-order path instead. That means the submission switch has to send zone packets to SrvSubmitZoneOrder, using SrvIsZonePacket. The packet builders also need to exist: SrvAiZoneMove writes asteroid, target zone, source zone, chapter, kind and count, and SrvAiZoneFacility writes the facility bit at offset 16.

For the planning itself, I walk every asteroid and every zone the chapter owns, and give each zone at most one order per turn, in priority order. First comes an attack: if aggression is positive, combat ATVs are present and an adjacent zone belongs to a chapter that is not on our side, all of them go, capped at 127. Next, on an asteroid with no storage yet, one zone builds storage. The home asteroid, asteroids with pooled storage and asteroids we do not own are skipped for this. Then comes a mining facility. Last, a single mining ATV spreads into an adjacent zone that is unowned and has an ATV limit. A facility needs strictly more mining ATVs than its cost, so one ATV stays behind to work the zone. One order per zone keeps the plan from spending the same ATVs twice.

I could fold this into an existing planner, but a separate SrvAiWorkZones over the plan keeps the zone logic on its own. It also reuses the plan's world and level, and the same Neighbour helper serves both attack and spread.

The test should start a one-chapter game and give the home zone five mining ATVs. It should assert exactly one order in the 600–619 range, a 611 with FACILITY_MINING, and check that the order is accepted and the facility bit gets set. Then it should hand an adjacent zone to chapter 8. The next plan should hold one 607 aimed at that zone and carrying the zone's full combat count. After acceptance the zone's combat count should be zero, because those ATVs are on their way. This assumes the home zone starts with some combat ATVs and that level 1 has positive aggression, which I still need to confirm.